The test double that records page calls takes the lighting panel's data as two raw byte spans and hands tests back plain byte vectors. Tests have to decode offsets themselves and cannot tell "never shown" from "shown empty". The page interface should pass the lighting record and the music record as typed records, and the recorder should follow suit. Separately, waiting for a condition only rechecks when a page call happens. Tests whose condition depends on state the page never sees can stall until timeout, so they should be rechecked periodically too.

Right now RecordingPage::show_lighting copies two std::span<const uint8_t> arguments into std::vector<uint8_t> members, and last_light_info and last_audio_light_info return those vectors. The DevicePage interface describes the arguments only as a 14-byte lighting record and a 9-byte music record. I am moving the interface to take const LightInfo& and const AudioLightInfo& from profile/records.h. The recorder then stores them in std::optional members and returns those optionals. That way a test can check has_value() to see whether show_lighting ran at all, and it reads fields instead of byte offsets. NullPage's override and the recorder's header need the new signature too. Every other DevicePage implementation and every caller still needs a look, because anything that builds the spans has to pass records now.

wait_until currently re-evaluates pred after each notification on cv_. If cv_.wait_until times out, it drops the lock and returns pred() one last time. That only works when every relevant change goes through a page call that notifies. Conditions that depend on device or executor state outside the page never wake the waiter, so the test hangs until the deadline. A wider interface just for notification would be heavier. I will instead bound each wait to min(deadline, now + 5 ms), which needs <algorithm> for std::min. The loop now checks the deadline itself after a failed pred and returns false once it has passed. pred is still evaluated with the lock released before that check, so the final evaluation remains at most one recheck interval old. Spurious wakeups are harmless because the loop simply re-evaluates.

Tests should cover a few cases. The optionals should be empty before show_lighting and hold the passed records afterwards. wait_until should return true for a condition that becomes true without any page call. It should also return false after roughly timeout_ms when the condition never holds.